Tests can already watch allocations and report the largest request, but they cannot make an allocation fail, so code paths that handle running out of memory go untested. Tests need a way to make requests of a chosen size fail, optionally after a set number succeed.

While an Allocation_Probe lives, allocate records the largest request size through a compare-exchange loop, then always hands back std::malloc of the size, using one byte for zero. To test failure handling, I give the probe a refusal mode. Tests state the size to refuse and how many matching requests to grant first. That matters because a type may make a few same-size allocations before the one the test cares about. Matching on the exact size rather than on the call count keeps unrelated allocations from upsetting the count.

Both settings are atomics beside the existing ones. Tests set the counter before the size, so allocate never sees the new size paired with an old count. The counter only goes down on a matching request, because the size comparison comes first. Once it runs out, every later request of that size fails as well. The destructor clears the refused size to zero, so later tests allocate normally except for zero-byte requests, which then match it and are refused once the counter is spent. The check sits beside the largest-request bookkeeping, probably inside the watching branch, so refusals only happen while a probe exists. A test should show that the first granted matching requests succeed and the next one returns null, that other sizes are never refused, and that allocation works again once the probe is destroyed.